The text-rendering code keeps its own logging helpers (line, warn, error, plus a utf8 helper) in a separate text-specific header. The rest of the app already logs through the shared Log.h facility, where output goes through named channels and each message has a severity. Text messages therefore skip the channel and severity handling the app uses everywhere else, and there are two logging APIs to maintain. I want the GL font renderer and the other text components to log through the shared facility. Routine "INFO" chatter should go out as debug-level messages, and warnings and errors should keep their levels.

Today FontRendererGL includes TextLog.h and pulls in textlog::line, textlog::warn and textlog::error through using-declarations. Constructor, destructor, Cleanup, Restart, CreateShaders and UpdateProjection all call line() with messages prefixed "INFO:". The catch blocks around gpu::Error call error() for texture, pipeline and offscreen target creation. RenderTextToOffscreen calls warn() when it drops characters beyond MAX_CHAR_NUMS. None of this goes through the project's Log.h, which other code (the view controller, for instance) already includes.

The cause is that the text module grew its own small logger. I want one mechanism, so I'll route these calls to logging::console. That is the channel the text coordinator and the JFA SDF renderer will use in the same pass, so text output stays on one stream. The mapping is direct. line() becomes console.debug, because every one of these messages is lifecycle or diagnostic noise. error() becomes console.error and warn() becomes console.warn. The calls keep printf-style format strings ("%ux%u", "%s", "%zu ... %u"), so the Log.h methods need to accept variadic printf arguments. I'll check that they do, and that the argument types still match: std::uint32_t width and height for %u, e.what() for %s, and a size_t dropped count for %zu.

I considered keeping TextLog.h as a thin shim that forwards to logging::console. That would avoid touching every call site. But it keeps a second API alive and hides which channel is used, so I'd rather call the channel directly and drop the using-declarations. I'm leaving the message text unchanged, including the literal "INFO:", "ERROR:" and "Warning:" prefixes. They are now somewhat redundant with the severity, but removing them is a separate cleanup and would change what users see in the output.

Some of this has to change in the other files too. FontRenderer.cpp also used textlog::utf8, so that helper needs a new home. A Utf8.h with unicode::utf8 fits, and FontRenderer.cpp will include it. The particle coordinator already includes Log.h, so it needs the TextLog.h include and the textlog using-lines removed and its calls switched to logging::console. JFASDFRendererGL calls textlog::warn with full qualification, so that call changes as well. Once nothing includes TextLog.h I'll grep for remaining references and remove it from the build. The view controller's AppLog.h and systemLog belong to the same consolidation and move to logging::system.

There is one behavioural edge. Messages that line() printed unconditionally now sit at debug level, so depending on how the console channel filters, they may vanish in release or default configurations. That is the intent for lifecycle chatter. One call in FontRenderer::LoadFont, "Failed to load font", also becomes debug, which fits because the coordinator tries several candidates and warns only once all of them fail. Since the error paths catch gpu::Error and then log, the logging call itself must not throw, or the catch blocks stop being safe.

As for tests, a build check that TextLog.h is no longer referenced is the main guard. If the logging channel can be captured, I'd test three things. A forced texture-creation failure should emit two error-level console messages, the second containing the exception text. Overflowing MAX_CHAR_NUMS should produce one warn-level message with the correct dropped count. Restart should produce debug-level output with the new width and height.